Float RGBA images moving into and out of half-float and float textures are slow. The driver converts every value on its own. Turning top-down rows over costs either one transfer per row or a whole drawing pass. Reading back into float luminance or alpha images, or clamping to [0, 1], also takes a pass. We want these plain float moves to be fast while producing exactly the same texels and pixels as today.

Today, in the header, the only float-specific path is LoadImageTurnedOver. It makes one transfer per row, and the loader uses it only for top-down float images headed for an RGBA32F texture. Every other float load goes through LoadImageNative, where the driver converts per value, or through the drawing pass. On the read side, anything that needs clamping, flipping or luminance/alpha output goes through a pass. I want the texture buffer to convert float RGBA on the CPU into the texture's own texel type: half-float for RGBA16F, float for RGBA32F. I'll do that a band at a time and turn rows over while copying, so the driver receives data it doesn't need to convert.

Both new entry points return false and do nothing when the format pair doesn't apply, so callers keep their existing paths as fallback. The half-float rounding has to match the driver's. I'll probe that once, and if it matches neither mode, the driver keeps converting. ReadFloatRows only works while this texture is what glReadPixels reads, so I'm adding IsReadFrom to check colour attachment 0 of the bound framebuffer (which may belong to another object) and the read buffer. The row-stride calculation moves into a helper so the bounds check and the bands agree. Tests should check that half-float texels come out bit-identical to the driver's own conversion, that flipped rows land in the right order, and that clamped luminance/alpha readback matches what the pass produced.